In the settings area, the "Immer im Vordergrund", "Vollbild" and "Terminal" switches save their setting at once, but nothing visible happens until the next program start. Users think the click failed. Each of these switches should say, on hover, when it takes effect.

In baueOberflaeche the three checkboxes Switch_Vordergrund, Switch_Vollbild and Switch_Terminal are built alongside the other user switches. The settings test shows that a click writes ImmerVordergrund, ImmerVollbild or TerminalAktiv straight away. The window, however, reads these values only when it is created and shown, so a click changes nothing on screen. Making them apply live would mean re-showing the window or switching into terminal mode while it runs, which is a larger and riskier change. A tooltip at construction is enough to tell the user what to expect.

I'll give Vordergrund and Vollbild the same text, "Wirkt ab dem nächsten Programmstart." Terminal gets its own wording: "Der Terminalmodus beginnt beim nächsten Programmstart." Switches that take effect at once, such as AuswahlSortNr and Kalenderansicht, keep no tooltip. The existing test loop should check each switch's toolTip() against the expected text, with an empty string for the immediate ones, so a hint never lands on the wrong switch.